When a video has no stated length, as with Matroska written live, every forward jump in its time stamps is treated as damage and never as a pause. Such jumps should count as pauses up to the video's real end, as they already do for files that state a length.

In VideoIn::Open, ChooseTiming gets the StatedTiming of the format context and stream. It sets pauseLimit only when durationFrames is positive. With neither a stream duration nor a file duration, pauseLimit stays 0, so any jump is read as damage. The count then carries on after the previous picture and the pause is lost. A file written live has no length in its header, but its end can still be read. I will look up the video's latest stamp there and store it in a new lastStamp field on StatedTiming. I do that in Open rather than inside ChooseTiming, which stays pure and testable. I skip the lookup when a length is already stated, and for a FIFO (pipeFd >= 0), where nothing can be read from the end.

In ChooseTiming, the covered frames become SlotOf(lastStamp) + 1, clamped at 0, whenever durationFrames is 0 and lastStamp is set, and LengthMargin applies as before. LastVideoStamp still needs writing. It has to leave the demuxer where it was, because LookAtStamps reads afterwards, and it returns AV_NOPTS_VALUE when no stamp is found. The test should pin two cases. With lastStamp unset, pauseLimit stays 0. With a last stamp of 99 * 512, it covers 100 frames plus a 25-frame margin at 25 fps.